Which page is shown, which route the graph draws, and whether an EQ counts as bypassed are each decided in several places. Pages and the tool strip set the graph's route directly, each in its own way. The bypass word is handed around raw and every caller reads it itself. Which EQ each child of the effect page, the hidden pages container and the user EQ limits page shows is written into per-page code. I want one table-driven answer for each of these questions, so that the graph, the tool strip and the pages cannot disagree.

Today `ViewRoute::Bypass` hands out the raw short bypass word, or 0 for a route without one. Each caller then decides for itself what that word means. `PageEQ::Bypass` passes it on, and the side-button handlers return it as `std::optional<short>`. `PressMusicSide` returns `Music(0)->GetEQBypass()` rather than the word of the EQ the page now shows. After an unlink to the right side that is probably the wrong channel. The route the graph shows is set by direct writes to `g_CurRouteKind` from the strip, the side handlers and the page lambdas. Which EQ a child shows is written as code inside `ShowsEffect` and `ShowsHidden`. No other caller can ask "which route does child n of this page show" or "does this page own that channel".

The cause is that the view table describes routes and pages but not children. It also has no entry points for changing what is shown. I'll put one bypass test on the route, `IsBypassed`. One overload takes the module object, for callers that already hold it, like the graph and the hidden pages. The other takes a data/channel pair and reads channel 0's word where the word is shared. It is never true on a route without a bypass word. Callers then get a bool, and the side handlers become `std::optional<bool>`, going through `CurrentEQ(page).Bypassed()`.

For children, I add a small `ViewChild` (route and channel) and a `std::span` of them on each page row. The effect page gets two echo units and the reverb, and the hidden container gets music, two mics and a route-less fourth child for the system page. The user EQ limits page gets its music and microphone EQs, and mic A and B each name the microphone they own. An empty span means child n is channel n of the row's route. A null `shown` getter means channel 0 of the route, which lets me drop the trivial DynamicEQ and RecordScore getters. I could keep adding switch statements in getters, but then `PageOwns` and `PageRoute` would need a second copy of the same mapping. One table read both ways avoids that. The existing getters can then call a shared child lookup, and `ShowsHidden` keeps its access-level check below level 2 in front.

The writes to what is shown become `ShowPage`, `ShowPageChild` and `ShowEditedRoute`. Each sets `g_CurPage` and `g_CurRouteKind` from the row, and the strip's lambdas and side handlers call them instead of assigning. The user EQ follow code in the pages helpers uses `PageRoute` with a null channel pointer, so that must be allowed. Other direct assignments of `g_CurRouteKind` elsewhere still need a look.

There are edge cases to cover. A child index below 0 or past the span's end yields `kRouteNone` with channel 0, and so does the hidden system child. `PageRoute` returns null there. `PageOwns` must report the reverb as effect child 2 and mic channel 1 as mic B's child 0. Tests should pin that mapping and the out-of-range result. They should check that `ShowPage` sets both globals from the row, and that `IsBypassed` is false for a route without a word. They should also check that a music unlink to the right side reports the bypass of the channel now shown.